Includes across the tests and the tool still use bare header names such as "CKTR6AllCtr.h" and "TestFolders.h". These only resolve through a long list of include directories, and they do not say which component a header belongs to. Every include should name its header by its path from the source root, so the owning component is obvious and same-named headers cannot collide.

This test file exercises each model adapter over its embedded library and over small libraries that fail at each binding step. It currently pulls in the six adapter headers and the test helper by bare name. That only works because the build adds each header's directory to the include path. The adapters live under tecuma, and the folder helper lives under tests/tecuma/foundation. I'll spell both out from the root. Keeping bare names plus a few extra include directories would preserve the ambiguity I'm trying to remove.

The other files need the same treatment: the operations test, the controller source, the emulator-backed tests, and the folder tests. That includes the Operations.def X-macro include, and the devsim, platform and devapi headers. The build probably needs the source root on the include path, and maybe the per-directory paths dropped so stale bare includes fail loudly; I still need to check that. No behaviour changes, so a test only has to compile and pass unchanged.